The library shelf takes more work than it should every time the visible list changes. The library model hands its visible clips out as a plain vector, and a view that wants to keep that list has to copy it. The card strip takes the whole list again on every reset, so a large library costs time and memory in proportion to its size each time the query or the items change. The search text cache is also written inline in the model. Holding and handing out the visible list should cost about the same however many clips there are.

At present the library model remembers its visible list as a std::vector<SharedClip> in memoList_, and computeVisible returns a fresh vector. The search cache is a private unordered_map of SearchEntry records. Each record holds the clip, its folded text, a generation stamp and a pending slot. Next to it, foldedByIndex_ stores raw pointers into that map's strings, one per entry of items(). updateSearchEntry and rebuildSearchCache work directly on the map, and the static searchText folds a clip's text for them. Any consumer such as the card strip can only copy the vector it gets back from visible().

I plan to move the search entries into a SearchCache class with its own header, and keep one SearchCache member here. foldedByIndex_ then holds SearchCache::Slot values instead of pointers into a map, so the index no longer relies on the map's storage staying put. updateSearchEntry becomes a put, and removeSearchEntry a remove. removeSearchEntry now marks the index stale without checking whether anything was erased. That is simpler and at worst costs one extra rebuild when the next query needs one. searchText and the SearchEntry struct leave the model. For the visible list I will store and return a ClipListing, the shared listing type the store already hands out. I will add visibleListing() next to visible(), so a view can keep the listing by reference count without copying. visible() stays as it is.

Other code has to follow. switchStore's failure path should reset memoList_ to emptyListing() rather than clear it, because a shared listing cannot be cleared in place. repairSelection now reads ids through .str(), so the id type probably changes in the clip records as well. Those record changes still need a look. The card strip should switch to keeping the listing and paging rows to the view. Tests should check that visible() and visibleListing() agree and keep the same order. They should check that the listing survives later recomputes for whoever holds it, and that removing a clip takes it out of query results. A failed store switch should leave an empty visible list and no selection.